Choosing a custom size for a dynamic symbol behaves differently depending on where the size dialog is opened. Through the sub-library insert, a size the user leaves untouched can be stored as the raw "no value" marker (-999999) and placed as the symbol's size, instead of keeping the remembered size offered. That path also lets pointer moves and keys reach the canvas while the dialog is open. The drag-size tool already handles both correctly. Both ways in should ask for the size the same way, so an untouched value never becomes a real size.

In this file, `PlaceMeasuredSymbol` builds and runs `frmCustomSymbolSize` itself. It offers `first` and `second`, and while the dialog is open it holds `CanvasEventBusy()` and `KeyCommandBusy()` with a local `FlagScope` helper. It returns on `PRV_Canceled`, and it takes each return value only when it is not -999999. `InsertSubLibrarySymbol` has its own copy of this dialog code. That copy never sets the busy flags, and it assigns `e.FirstValue`/`e.SecondValue` straight from `PRV_ReturnValue0`/`PRV_ReturnValue1`. It ignores the sentinel check it has just applied to `m1`/`m2`. Two copies have drifted apart, and that is the whole cause.

I want one routine, `AskCustomSymbolSize(symbol, first, second)`, declared beside `LibrarySymbolStart` and defined with the library panels. Both callers use it. It returns false on Cancel and writes back only the values the user changed. The sub-library caller then fills `e.FirstValue`/`e.SecondValue` from `m1`/`m2`, and its existing swap for `r.ViewCount` stays as it is. I could make `FlagScope` shared instead, but that fixes only half the drift. Putting the whole dialog exchange behind one call fixes both halves. Once that is done, `FlagScope` has no user here, so it goes. I also need to check whether `InsertDefaultsOf` still has other callers in this file. The shared routine looks up the insert defaults with a bounds check on the subcategory.

Edge cases to keep: the busy flags must go back to their previous values, not simply to false, because the dialog may be opened while one of them is already set. They must also be restored on every exit, including Cancel. A test through `InsertSubLibrarySymbol` should pin this down. It should use a fake `RunCustomSizeDialog` that leaves one value at -999999 and check that the resulting start keeps the offered size rather than the sentinel.